The `MenuCaption` assignment in `ParseRaceHeader` is wrapped differently from what the project's automatic formatter produces, and the test tables for decoders and finish marks are hand-aligned the same way. Running the formatter should leave these files unchanged, so style checks pass and real edits stay readable.

Right now `s.MenuCaption` is built by concatenating the venue name, race number, category, class text, name and grade suffix. The expression is broken after the `name + " " +` term and continues on an indented second line. The formatter wants something else: a break right after the `=`, with the whole right-hand side on one continuation line. The test file shows the same drift. The `decoders` array and the `cases` table in the finish-mark test are laid out by hand, one entry per row or in loose columns, where the formatter packs them into aligned columns. The fix is to reformat only. No operands, order or literals change, so `MenuCaption`, `ShortTitle` and `BetTitle` produce exactly the same strings as before.

I am following the formatter's output rather than any hand alignment I prefer, because a hand layout would just be rewritten on the next run. I leave the `ShortTitle` and `BetTitle` statements as they are, since their current wrapping is probably already what the formatter produces. No new test is needed. The existing tests should pass unchanged because behaviour is the same, and a formatting check on these files should now report them clean.